The test for a device that cannot be opened covers its "held by another opener" case with a second exclusive holder that the test opens itself through CreateFileA, kept in an owned-handle wrapper. That shows only that open_port_named backs off from a handle it did not make. It never shows that an open made by open_port_named itself keeps other openers away. I want the exclusivity check moved onto a port that open_port_named really opened. The missing-device case should keep its present checks, and the test should stop depending on the owned-handle helper.

Right now ADeviceThatCannotBeOpenedLeavesTheRecordAlone makes a Pty and opens its slave path with CreateFileA, using share mode 0. It wraps that handle in testsupport::OwnedHandle. It then loops over two cases: a device name that does not exist, "/dev/ttyMORVANE-NONE", and the slave path that is already held. For each case it builds a patterned_record and expects open_port_named at 9600 to return 0. It expects handle to come back as INVALID_HANDLE_VALUE, and it expects the whole SerialPort to match a patterned record with only handle changed, so is_open and the events are untouched.

The weak spot is the held case. The holder is a raw CreateFileA that the test makes itself, not a port the code under test opened. So nothing shows that open_port_named asks for exclusive access. If it opened with a sharing mode, a second open_port_named on the same device would probably succeed, and every current test would still pass. The existing success test, SetsUpTheLineCarriesDataAndClosePortEndsIt, already has a live port open on the pty slave for each rate. That is the natural place to try a second open while the first one holds the device.

I'll pull the per-device check out into a helper, expect_open_fails(device), that keeps the current assertions exactly: return 0, INVALID_HANDLE_VALUE in handle, and a memcmp against the patterned record. The failure test then calls it with the missing path. The success test calls it with pty.slave_path() after the events are reset and before handle and the before snapshot are captured. Placing it there matters. The failed open works on its own fresh record, so it must leave the open port's record alone. Taking the snapshot afterwards also means that close_port's "every other field as it was" check still compares against the state as it was right before close. The comment above the success test gains the clause that no other open gets the device. With the hand-made holder gone, the owned_handle.hpp include is no longer needed, and I'll drop it.

The edge cases are about ordering and cleanup. The helper's failed open must not leak a handle or events; the memcmp on the fresh record covers the events, since it fails if anything is written into the record's fields. Because the check runs once per rate case, exclusivity is checked at every rate instead of just once. The later expect_device_free after close_port still shows the device is released. Between them, those two checks pin down that open_port_named takes the device exclusively while the port is open and frees it when the port closes.

The test should pin down three things. A second open_port_named on a device this code holds fails cleanly. A missing device fails the same way. In both, the record comes back byte for byte as it went in except for handle. I'll check whether any other test includes owned_handle.hpp before assuming the helper itself can stay or go.